The sprite drawing in the main game window carries more machinery than it should. When a square is repainted, the widget keeps a second copy of the sprite sheet converted to whatever pixel format it guesses the paint device uses, looks into the paint engine to make that guess, and changes the painter's clip for every sprite when the repaint covers several squares. The window should draw each square's sprite straight from the picture it was given. Output, and the rule that only squares inside the repaint are drawn, must stay the same, with less state to keep in step.

Today setImage1Picture stores the pixmap in m_image1 and clears m_sheet. paintEvent then calls sheetFor with painter.paintEngine()->paintDevice(). If the device type is QInternal::Image, it casts the device to a QImage to read its format. Otherwise it falls back to Format_ARGB32_Premultiplied. It rebuilds m_sheet whenever the format changes, and copySprite draws from that cached QImage. When m_paintRegion has more than one rect, copySprite also calls setClipRect(target) before each draw. The cost is a second full copy of the sheet, a cast that depends on how the paint engine reports its device, and a clip that replaces the painter's clip and stays in place after the sprite. Anything painted after it in the same Form_Paint is probably limited to the last sprite's square.

I would rather call drawPixmap with m_image1 and keep the existing check that m_paintRegion intersects the target. That check already skips squares the repaint does not reach. The CompositionMode_Source setting stays, so each square is still a straight overwrite. Drawing from the pixmap lets Qt pick the fast path for the device. I no longer need to guess the format, keep a cache in step with the picture, or switch on rectCount. Anything that depends on the painter's clip matching the repaint region should still be checked.

The cleanup covers m_sheet, m_paintSheet, the sheetFor declaration and its comment, the QImage include in the header and the QPaintEngine include in the source file. setImage1Picture then only has to reset m_shownFrames and call update.

A test should pin down three things. A repaint over one square and one over several non-adjacent squares should give the same pixels as before. Squares outside the repaint should be left alone. After the picture changes, the next paint should show the new sprites.